The simulated tap lets us inject junk frames before each reply, but the junk copies can only differ from the real reply in their source MAC. A client that wrongly accepts a frame with a foreign EtherType or a non-zero reserved byte slips through our tests. We also cannot make the tap send replies that are too short or padded out, so we never see how the client copes with odd reply lengths. I want both of these selectable from the tap's command line. I also want the help for wrong replies to make plain that the command is not carried out.

Today the option table in this file is an array of Spec entries, each with a name, an optional value placeholder and a help text, and addOptions turns it into QCommandLineOptions. TapCommandLine::parse then checks each option and fills TapOptions. junk-before-reply takes a count from 0 to MaxFramesBeforeReply. In SimulatedTap::sendReply, the junk copy is the pending reply with ForeignSource copied over the source MAC, and that is all it changes. Replies are held in a Reply whose byte array is only frame::RequestLength long. So nothing can ask for a reply of another length, and the junk can only fail the address check.

I add two options. junk-field takes source, ethertype or reserved and maps to a new TapOptions::JunkField enum. The default is Source, so runs that don't pass it behave as before. In sendReply a switch picks the field. Source writes ForeignSource at SourceOffset as it does now. EtherType writes ForeignEtherType at EtherTypeOffset. Reserved sets the byte at offset 14 to 0x01. I parse the text in place and reject anything else with a message that lists the three words. I use a plain comparison chain rather than something fancier, because it matches how the other options read. reply-length takes a decimal N between frame::MinReplyLength and MaxFrameLength, and the help text says 16 to 1514. These bounds must agree, so I build the error message from the same constants. handleFrame then overrides pending.reply.length when replyLength is above zero.

To make that work, Reply needs room for a full frame. I move MaxFrameLength out of the tap header into the frame header next to MinReplyFrameLength. Then Reply::bytes can be sized MaxFrameLength, and this file can use it for the bound. The array is value-initialised, so padding past the built reply is zero, and cutting just lowers the length. frame::MinReplyLength is not the 60-byte MinReplyFrameLength. This option can deliberately send runts below the Ethernet minimum, and that is part of the point. I rename Spec to OptionInfo and Specs to OptionList. The old name is vague, and it probably sits too close to other names now that more frame constants are in scope. The wrong-code help text now says the opcode is left undone. I should check that the handler really skips the command before I promise that.

Edge cases need care. The length override happens before the reply is queued, so false-echo is unaffected, but the junk copies inherit the cut or padded length. With the smallest reply length, offset 14 still lies inside the frame. But if some minimum were ever below 15, the reserved byte would be written yet never sent. junk-field without junk-before-reply is accepted and has no effect. That seems fine, but the help could say so.

Tests should pin the parser first. junk-field must accept each of its three words and reject anything else. reply-length must accept exactly MinReplyLength and MaxFrameLength and reject one past either end. Then they should pin the wire. Each junk field should change only its own bytes. A padded reply should be zero beyond the built length, and a cut reply should be exactly N bytes. With no options set, replies and junk frames should be unchanged.